When a receipt is saved against a prepaid purchase order and the clerk agrees to move the order's prepayment onto the receipt, both documents' balances change. The receipt now owes its total less the payment. The order owes its whole total again. The BalanceDue stored on each row must agree with what its balance view sums from the applications, or lists and reports will disagree. Nothing pins this down for receiving today. I want a case that proves both stored balances, and the receipt's shown balance, come out right after the move.

The receiving tests already cover the prepayment move after the clerk answers yes. OrderPrepaymentsMoveAfterYes checks the editor's state, for example that cmdCustomer ends up disabled. Nothing checks what lands in the stored BalanceDue columns of Receiver and POrder. The same concern runs through other work in progress. The payment editor and the document deleter are being made to store the balances of the documents a payment applies to, and their tests read stored values back against the views. Receiving moves an application from one document to another, so it can leave two rows stale at once. The save path probably needs to store both. If it doesn't, that has to be fixed alongside this test.

The setup needs to make every number distinguishable. I insert a vendor and a POrder with total 60 and stored BalanceDue 45. I add a PaymentDetailVen row that applies 15 against it with Payment = 'POrder'. Then I open a receipt for that vendor, point its header at the order through POrdKey and POrdNomer, add one line of 4 at 10.0, answer vbYes, and save. The receipt should then owe 40 − 15 = 25. The order should be back to 60, because its payment has left it. If the order's stored value stays at 45, the test catches a balance that never got restored.

For each document I check two things against the same expected figure: the view's BalanceDue looked up by InvKey, and the table's BalanceDue looked up by its own key column. This uses ReceivPay with ReceiverKey, and POrderPay with POrdKey. Checking both to a hard number, not just to each other, catches the case where the view and the table happen to agree but are both wrong. A small table of expectations with SCOPED_TRACE keeps the two documents in one loop, and a failure still names its table. Last, the editor's own header BalanceDue should read 25 through Module1::NumOrZero, so what the clerk sees matches what is stored.

The receipt key comes from pbInvKey after the save, so the save itself is asserted first, with the last prompt attached to explain any failure.